A pickup that drops over a pit never lands. It waits in its fall forever, because nothing else ends it while the camera stays nearby. Such a fall should give up after a bounded time, end the item as lost rather than taken, and log it once.

Today cItmItem::action2Fall loops on isOnGroundFlag() with nothing to stop it. An item that is placed, or one that is always shown, over a pit keeps falling forever. A timed item at least blinks out on its own time. I want a cap that no real landing gets near. A drop's gravity covers 1134 px in 100 frames, about five screens, so anything the room holds under it is reached long before that. The cap also has to be longer than a timed item's whole life, so the blink-out still wins for those items. I'll put kFallLimit = 600 in the item's header next to the blink constants.

When the cap is hit, the item calls requestEnd() rather than carrying on as if it had landed. Carrying on would just start the fall again. Ending this way leaves the placement unretired, so the set layer can place the item again. cEm26 probably gets the same treatment with its own limit of 720.

The test should drop one item over the floor and one over the pit. It should check that the pit item ends within kFallLimit plus a margin, is below the ground, and is not finished. It should check that the floor item stays at kGroundTop. It should also check that exactly one stderr line reads "cItmItem waited 600 frames for its fall to land".